The simulator program leaves no record of the requests it receives. During a long session nobody can see afterwards what the host actually sent. I want the program to write every request to a file the user names with a --log option, as each request arrives. The file should start with a comment header, and each line should carry the time and a short description of the request and its outcome.

The program's runner already keeps an in-memory request log; the other tests read it through sim.log(). A standalone program can run for hours, though, so holding every entry in memory is wrong there. On start I set the log's limit to 0, so nothing accumulates. When --log is given, I point the log at the file with writeTo and fail start with its error if the file cannot be opened. For the option itself I add "log" to the options that take a value, reject an empty value, store it in logPath on the options struct, and mention it in the usage text. I write lines as they arrive rather than dumping at exit. That way a killed or hung program still leaves its trail behind.

The test needs to pin down the file format as a user sees it through the real program. It starts with --log and --quiet, performs two PRESENCE exchanges over the device the program prints, then sends SIGTERM and expects a clean exit. It then reads the file: the first line must begin with "#", and every later line, once its leading millisecond field up to the first space is stripped, must equal "0x03 0xCA 0x0000 6 ok". Comparing the whole vector also checks that exactly two requests were logged and that nothing extra or partial was left unflushed at shutdown.